Decimal figures are the most common case, and each one currently goes through the general radix converter, which counts significant digits and tests for overflow even when the number is far too short to overflow. Short decimal numbers should convert faster. Results and status codes must not change, and the tests should guard both.

Right now figure_dec hands every string to convert(digits, 10, 10, status), which does the significant-digit count and the overflow checks on every call. A decimal string of nine digits or fewer tops out at 999999999, which fits in 32 bits. So for those strings I can accumulate in a uint32 and return directly, with no extra work. If I meet any byte outside '0'..'9', I fall back to convert so that the bad-digit status and the return value stay exactly as they are now. I would rather not copy convert's error handling into the fast loop, because a single fallback is less to maintain. Casting through unsigned char before subtracting '0' keeps bytes like 0xff above 9 and makes characters below '0' wrap to values above 9.

Tests need to cover both sides of the nine-digit boundary: nine nines, zero-padded input, ten-digit values up to INT32_MAX, and a single "0". They also need bad bytes just below '0' ('/') and just above '9' (':'), plus 0xff, placed in short and in long strings. The expected result there is 0 with CONV_BAD_DIGIT. The body slicing in figure_number can also be built straight from data() and size.